The PostgreSQL test helper can only reach its throwaway database as the server's superuser, so there is no way to test how the program behaves when it connects as an ordinary role. That role might be one that may only read and write rows and never create anything. Tests need to set up such limited roles on the test database, run setup statements as the owner, and have the roles cleaned up afterwards.

Today PgTestDatabase creates a database, keeps the superuser's connection text in server_ and the test database's location in location_, and drops the database with FORCE in its destructor. Its only statement runner is the private admin(), and admin() runs against the server's own database. Tests therefore cannot run SQL on the test database as its owner. They also cannot obtain a connection as another login. The program is now probably meant to read the catalog first and create nothing when everything already exists, so a role granted only row access is a case worth pinning down.

I'll add a public Exec() that runs on location_ as the superuser, and a Role() that does several things. It creates a LOGIN role named after the database plus a suffix, and records the role so the destructor can drop it after the database. It replaces every "ROLE" in the grants text with the role's name and runs those grants on the test database. Then it builds connection text by keeping server_ up to "user=" and appending the new user and dbname. That relies on server_ containing "user=" last among the settings that matter, which I still need to check against how server_ is built. Roles are cluster-wide, so they must be dropped explicitly. I drop them only after the database is gone, so that nothing in it still depends on them. A test should show that such a role can write and read names without any CREATE privilege.